Each time the program starts, the file choosers forget where I was. The picture chooser, the paper chooser and the export chooser should each reopen in the folder I last used for that kind of file. Recently opened pictures and the paper in use should also be remembered between runs. Going back to the same folders every session is tedious, especially with pictures and papers kept in different places.

Today Import passes nullptr as the default folder to UIServices.OpenFile, so the chooser opens wherever the dialog library decides. Export starts from the picture's own folder through PictureFolder. When an import finishes, TakeFinishedImport only calls RememberPicturePath for a diffuse picture, and nothing is recorded for a paper. The kept-settings module I am adding handles loading and saving, and the way-out code saves it before exit. Here I choose a chooser kind from the slot: CHOOSER_IMPORT for the diffuse slot, CHOOSER_PAPER otherwise. I ask ChooserFolder for that kind's folder and remember the folder from the chosen path only after the result is OK with a non-null path, so a cancel or an error changes nothing.

I considered having one shared folder for all choosers, but pictures and paper usually live apart. In TakeFinishedImport I record the recent picture and, in the new else branch, the paper in use. Both happen after the load succeeds, so a failed import is never noted as a recent picture or the paper in use, though its folder is already remembered once it is chosen. Tests should check that a cancelled chooser leaves the stored folder alone, that a paper import does not change the import folder, and that the next chooser opens in the remembered folder.